When a bitmap shader's file parameter already holds an absolute path stored as a plain string, it is left as a string instead of being marked as a file name. Every non-empty bitmap file entry should be treated as an image file, whether its path is relative or absolute, so later file handling sees it as a file.

In ResolveImageFilesUnder, each shader data entry whose id is kBitmapFileParam and whose type is HOST_DA_STRING or HOST_DA_FILENAME gets its text turned into a path. Empty text and absolute paths both hit the same early continue. Only relative paths are joined with folder, normalized, and retagged as HOST_DA_FILENAME. So an absolute path typed as HOST_DA_STRING keeps its string type. Anything that checks for HOST_DA_FILENAME to find image files, probably for collecting or relocating them, would miss it.

I want to split the early exit. Empty text still skips everything. Otherwise I set the type to HOST_DA_FILENAME first, and only then skip absolute paths, leaving their text as it is. Relative paths resolve as before. The later assignment of HOST_DA_FILENAME becomes redundant but does no harm. A test should cover three cases. An absolute path stored as a string ends up HOST_DA_FILENAME with its text unchanged. A relative path still resolves under folder. An empty entry keeps its original type.